Preparing a fixed densitometer list's showing should only do the placing and text layout that a first showing would do. It should not change whether the list is shown. Today, preparing a list that has never been shown or hidden by a call, and that sits inside a hidden widget, marks the list as explicitly shown. The list's own show/hide state then no longer matches what its owner set up. Preparing should leave that state alone, and the same goes for a hidden list and any hidden row parts such as an RGB reading's spectrum.

Right now `settleAsShown` calls `show()` on the widget it is given when that widget is not a window and lacks `Qt::WA_WState_ExplicitShowHide`. `prepareShowing` calls it on the list itself, so when the list is a child of another widget and has never been shown or hidden by a call, preparing shows the list. It stays invisible while its parent is hidden, but it now counts as explicitly shown. That decision belongs to whoever owns the list. Calling `show()` is only right for the descendants that the list's own showing would show. It is not right for the list we were asked to prepare.

So I move the implicit `show()` out of the function's entry and into the child loop. Each child that is not a window, not hidden, and not explicitly shown or hidden is shown, then settled. The top widget is left exactly as it is. Children hidden by a call are still skipped by the `isHidden()` test, so a spectrum hidden on an RGB row stays hidden. A list hidden by a call keeps its hidden state and attribute because nothing calls `show()` on it. I reword the comment to say the function is for a hidden widget and that it now shows the children. The round loop in `prepareShowing` gets an explicit `break` instead of an empty body with the call in its condition. It still runs at most 3 rounds, so behaviour is unchanged there. I also sort the `QResizeEvent` include.

The test should cover three cases: a list inside a hidden widget, a list hidden by a call inside a hidden widget, and a list hidden by a call inside a shown, exposed widget. After `prepareShowing`, the list must not be visible. Its `isHidden()` and its explicit show/hide attribute must both equal whether it was hidden by a call. The `wgtSpectrum` child of the RGB row must still be hidden. The existing check that a prepared window's showing matches an unprepared one also stays.